A backup check refuses a backup file that holds a trigger named like one of the indexes start-up makes, or named ACCT or PhotoChange. It reports the name as taken by another object. SQLite keeps trigger names apart from table and index names, so such a file restores fine and should be accepted.

CheckBackupFile looks up each expected index name, and the names ACCT and PhotoChange, in sqlite_master without regard to case. It refuses the file when the row found is not an index, or, for ACCT and PhotoChange, not a table. A trigger called Car_State or ACCT matches that lookup and gets reported as occupying the name, even though start-up could still create the index or table. I want to leave triggers out of both lookups with type<>'trigger' rather than only accepting specific types. That way views and other objects that really do clash are still refused.

The test should add one more change to the loop of edits a restore must tolerate. It drops the Car_State index and the ACCT table, then creates triggers under both names, so the index case and the table case are each covered. Trigger bodies contain their own ";", so splitting the SQL on every semicolon would break them. The dialog fixture's helper needs to split only at a ";" not followed by a blank. runOn here probably needs the same treatment, which is why the body is written as "SELECT 1; END" with a space.